When the ERP simulator's cycle takes the export file but then cannot archive it (the rename fails), the cycle should still fail with a filesystem error, but it must not keep the file's descriptor open or the file locked. If the lock stays held, the web side can no longer append orders to that file, so a single failed archive blocks the whole exchange.

RunCycle opens the export file, takes an exclusive flock on it, and then renames it to an archive name made of the file's name and a time stamp. I expect the descriptor is closed only on the normal path, so an exception from the rename skips that close. Because a flock lock lasts as long as its descriptor stays open, the lock and the descriptor both outlive the failed cycle. I plan to wrap the descriptor in an owner that closes it in its destructor, so every way out of the cycle releases the lock. The other option is to catch the rename error, close the descriptor and rethrow. That works for this one failure, but any later throw between open and close would leak again. The error should still reach the caller as fs::filesystem_error and should not be swallowed.

The test needs a rename that fails for certain. An export file named with 240 'o' characters does that, because adding the time stamp makes the archived name longer than a name may be. The test counts the entries in /proc/self/fd before and after the cycle and expects the counts to match. It expects RunCycle to throw. Last, it opens the file and checks that a non-blocking exclusive flock succeeds, just as the web side's append would need.